Option buttons light up when they take the keyboard focus, but every form wires this up separately with its own copy of the colours. The print-exercise form also never clears the pressed look when focus changes. All option buttons should highlight and un-press the same way.

Today FrmInizio connects each option button's fuocoPreso and fuocoPerso signals to lambdas. These lambdas call setDown(false) and switch the background between a local sfondoFuoco and sfondoPulsante. FrmStampaEsercizio does almost the same with its own pulsanteAttivo colour, but it skips setDown(false). A button there can be left drawn as pressed when focus arrives or leaves. The colours are plain QColor constants redeclared in each form's anonymous namespace. Keeping them in sync by hand is how copies can drift apart.

I'm giving PulsanteOpzione one method that makes both connections on itself, using this as the context, so both forms just call it. The colours it needs must live in one shared place. I'm adding a small colori header with sfondoPulsante, a lit colour, blu and rossoScuro. The forms pull these in through using declarations instead of keeping their own copies. FrmInizio loses sfondoFuoco and FrmStampaEsercizio loses pulsanteAttivo. The old local values were identical, so the shared lit colour probably matches them. One form keeps a different local blu, so I'm leaving that one alone. A test should check that gaining focus sets the lit background and clears isDown. It should also check that losing focus restores sfondoPulsante and clears isDown again.